A few of the library's small plain structs still name their data members without the m_ prefix that every class member uses. Examples are the resource loader's cache entry, the XML attribute record and the font-configuration key table. Code reading these fields looks unlike the code around it, because pEntry->pObject sits next to m_Map and m_pKindName. That makes it harder to tell at a glance what is a member and what is a local. Please bring these struct fields in line with the project's member naming convention. Behaviour must stay exactly as it is.

In the resource loader, CFhResLoader keeps a private CEntry struct with two fields, pObject and nRefCount, stored as void* values in m_Map. Get looks an entry up and interlocked-increments its count, or loads and inserts a new one. Release scans the map for the entry whose object matches, decrements the count, and deletes the entry when the count reaches zero. ReleaseAll logs and frees every leftover entry, and GetRefCount returns the stored count. None of this logic is wrong. The only issue is naming: these fields break the m_ convention that the class's own members such as m_Map and m_pKindName follow.

I am renaming the fields to m_pObject and m_nRefCount rather than turning CEntry into a class with accessors. The struct is private and trivially aggregate, and the interlocked calls need the address of the LONG directly. Accessors would only add noise, or force an awkward reference-returning getter. A plain rename keeps the layout and every call site identical in meaning.

The same convention applies to the other plain structs. CWceUiXmlAttr's pName, pValue, pPrev and pNext become m_-prefixed, which means updating the offsetof arguments that CWceUiXmlElem passes to its attribute list and the GetAttribute loop. The offsetof calls matter most, because they are string-free member references that the compiler checks, not textual lookups. The anonymous FontConfKey in the font-conf reader follows too, along with its use in LoadFontConfFile. Its kFontConfKeys initializer is probably positional and so needs no change, but I still need to confirm that. Anything else touching these fields has to be found by building. A missed reference fails to compile rather than misbehaving, so the compiler is my checklist, and I should grep for any remaining old names in comments or logging.

Tests should show that behaviour is unchanged. Repeated Get calls on one id should raise GetRefCount, each Release should lower it, and the object should be deleted only when the count hits zero. Releasing an unknown pointer should return FALSE. XML attribute lookup should still match case-insensitively, and font conf values should still land in the right LOGFONT fields, with byte fields keeping the low 8 bits.